The main window ignores Windows High Contrast. Its labels keep their designed colours, such as the blue computer name and date and the yellow startup count, so they can be hard to read or vanish against the theme. They also do not change when the user switches High Contrast on or off while the program runs. A screen reader announces the log box by whatever label comes before it, not by what it holds. The log cannot be read from the keyboard, because the focus sits on the buttons. The window should follow the theme, name the log properly, and let the page keys and Ctrl+Home/End scroll the log without moving the focus.

Today FrmMain is built from a view and a system query only. Form_Load fills in the user and computer names, and nothing in the form decides colours. So whatever the controls were designed with stays in place whether High Contrast is on or not. Colours are not the only gap. The log box, Text1, has no accessible name of its own. Nothing turns a key press into scrolling the log, and the existing test shows that focus landing on the text box is moved on to Quick Info. That means the user cannot just tab into the log to page through it.

For colours, I want the form to ask an appearance source whether High Contrast is on. It then hands the view a full set of colours worked out from the form's layout. This happens once at load and again whenever the system reports a colour change. Putting the decision in the form rather than in the Win32 window lets the test drive it with a fake appearance. It can flip the setting off, on and off again and check what the view was given each time. The designed colours come from the layout. With High Contrast on, the labels, the count and the log box take the theme's window, button and grey system colours. Two controls, lbltext and cmdQuickInfo, stay the same in both states.

The log box's name should describe its content, "Today's startup log". Without it, a screen reader would read the count label created just before it. Text1 is the only control that needs a name set this way, because the others carry captions. The test should check that exactly one name was set.

For keys, I considered moving the focus into the log, but that works against the existing rule that the focus skips the text box. Instead the form gets a key handler. It takes an abstract key plus a Ctrl flag, asks the view to scroll the log, and returns whether it used the key. Page Up and Page Down scroll with or without Ctrl. Home and End scroll to the top or bottom only with Ctrl, because plain Home/End belong to the focused control. Any other key returns false and goes on. None of this may touch the focus, so the view's call record must stay empty.

Beyond the form, the view interface needs ways to take the colours, set an accessible name and scroll the log. The fake view needs to record all three. The Win32 window maps virtual keys to the abstract keys and the scroll requests to WM_VSCROLL. It also forwards the mouse wheel to the log when the pointer is over it. FrmAbout takes an appearance too, so its construction in tests changes as well.

The new tests pin down several things. For every listed control, in each of the three states, the text and background must match the designed or theme colours. The colour list must cover every control in frmmainLayout. The log's accessible name must be set. The key table must show that each key either yields exactly the expected scroll and true, or no scroll and false.